When a memo bound to a text field holds text with CR LF line breaks, such as a receipt's XML as the register writes it, typing a single character rewrites every line break in the stored value as a bare LF. The edit changes the whole field, not just what was typed, and no-break spaces in article names may turn into plain spaces too. Editing a memo should change only what the user actually edited, keeping the stored line-break style (CR LF, LF, lone CR or a mix). Posting the row should also leave the cursor where the user is typing.

The memo control works on a QTextDocument. The document keeps no line-break characters of its own: each line becomes a block, so the text it hands back has a single LF between lines whatever was loaded. When DBMemo writes its text back to the field on an edit, a stored value with CR LF after every line therefore comes back with bare LFs, and the field differs from what was loaded in every line, not only where the user typed. toPlainText probably also turns U+00A0 into an ordinary space, which silently alters article names that carry a no-break space. So the text I read back must come from the document's raw text, with its paragraph separators mapped to LF and no-break spaces left alone.

I could normalise the stored value to LF when loading and store LF from then on, but that still rewrites a register-produced document the first time anyone touches it. I could also pick one style per field, but some stored values mix CR LF, LF and lone CR. Instead I want a pure function, keepLineBreaks(stored, shown), that maps the memo's text back onto the stored one. Normalising the stored text's breaks to LF, I find the common prefix and suffix with the shown text. The stored characters in those parts, breaks included, are kept exactly. Only the changed middle comes from the shown text, and any LF in it is written in the style of the stored break next to the edit. That is CR LF beside a CR LF, LF in an LF text, and CR in a lone-CR text. With no stored break at all, as in an empty field, it stays LF.

The edge cases come out of that rule. Typing at the very start or end, deleting inside a line, Enter inside a line or at its end, and joining two lines all touch at most one break. Replacing the text wholesale should still carry the stored style into the new text. In a mixed text, an edit between breaks must leave every other break in its own style. A no-break space, typed or already there, must pass through untouched.

The second need is DBMemo itself. It has to use the function when writing to the field, with the raw text as "shown". It also reloads its text when the dataset signals a change, probably on post. After posting, the field holds exactly what the memo produced, so reloading would reset the cursor under the cashier. The memo should skip the reload when the incoming value maps to its current text, so the cursor stays put.

For tests, the function takes a data-driven table covering CR LF, LF, lone CR and mixed inputs under typing, Enter, deletion, joined lines, whole replacement, no-break spaces and an empty stored value. Each case states the stored text, the memo text after the edit, and the exact expected value.

Then an end-to-end test binds a DBMemo to a Memo field holding a realistic receipt XML, well over 1500 characters, with CR LF throughout. It places the cursor at the start of the Total line and presses a letter, Enter, or Backspace, which at a line's start should remove the preceding CR LF, both characters. The test then checks that the field equals the original with exactly that splice, that its length changed by just that amount, and that every LF is still preceded by CR. It finally checks that posting leaves both the value and the cursor position unchanged.